When `crierbox post` or `crierbox delete` is run with `--export`, a bulletin that cannot be written again goes unnoticed. The item is stored or deleted, the command prints nothing about the failed export, and it exits 0, so a script believes the bulletin is current when the old one is still there. The failure should be reported on standard error, as the desktop's Export reports it, and the exit status should be 1. A failed delete should also use the desktop's own wording, "News item could not be deleted: …", so both paths say the same thing.

Today `Run::post` stores the item and then, when `optExport` is given, calls `writeBulletins(post->conference)` and ignores what it returns. `Run::remove` does the same after it deletes the item. `writeBulletins` returns a vector of failure strings, so the information is there; nothing reads it. That is why an export into a news path that cannot hold a bulletin still ends in exit 0 with no message. Separately, the delete failure says "the item could not be deleted: …", which is not what the desktop's Delete button says.

I'll add a small private helper, `exportBulletins(conference)`. It passes each failure through `fail(displayUtf8(...))` so every one gets the usual command prefix, and it returns whether the list was empty. `remove` already has a local bool with that name, so I'll rename the local to `exportAfterwards`. I don't want the failures to abort before the item's result is known, because the store or delete has already happened and can't be undone. In `post` I still want the "12 1" sequence line and the unmapped-character note printed, so I compute `exported` first, print as before, and return 1 only at the end. In `remove`, the delete is already done when the export runs, so returning 1 right away is fine.

There are a few edge cases. With no `--export`, `exported` is true and behaviour is unchanged. If several bulletins fail, each is reported, not just the first. The old bulletin stays in place, which is what the helper's comment should promise. The delete message changes to "News item could not be deleted: " followed by `eng_error_text()`.

The tests should make the news path a plain file so no bulletin can be written. Then `post --export` should exit 1, still print the sequence, write a message starting with the post prefix that names the bulletin, and leave the item stored. `delete --export` should exit 1 with the delete prefix and still remove the item. A fault injected on a positioned write during delete should produce the new desktop-matching text.